A logout signal that arrives while a large printed batch is being written to the journal has no test. The concern is that the window could freeze or delay saving settings, which would lose typed input. The test double printer needs a way to inject such an event at the moment a print job ends successfully.

The recording printer test double can already fail at a given page, fail in beginDoc, or fail in endDoc, and it logs each step. It cannot make anything happen at the point after a job has ended well but before the caller journals it. The scenario I need is a SIGTERM raised at exactly that moment, while a batch of a thousand orders goes into the journal. The journal now runs a callback every so many entries, so the window can process paints and a signal's close during that work. I am adding a general std::function hook, stored next to the failure flags and run from endDoc after "end" is logged. A hook that only raises a signal would be too narrow, and a general callback keeps signals out of the double.

The callback runs only when endDoc does not throw, so a failing endDoc never triggers it. When the hook is unset it does nothing. The header needs <functional>. The test should confirm three things: the settings, including E_G1, are already saved without any later event handling, the batch still reports Done, and the journal holds all 1000 entries.